Playing a piece with pelorvane-play leaves no trace of the practice runs. Players want to opt in, per invocation, to having a session's runs (including looped and repeated passes) saved in the practice history so they can track progress. It should stay off by default.

PlayOptions currently carries the input and output names, mode, speed, practice list, an optional starting bar counted from 1, an optional loop range where both first and last bar are played, and a repeat count defaulting to 1, plus the file. Nothing in it says whether a session should be kept, so playback has no way to ask for its runs to be stored. I'm adding a plain boolean, false by default, so existing invocations behave as before and recording is strictly opt-in. A boolean fits better than, say, a history path option, because where the history lives is presumably decided elsewhere and the user only needs a switch.

The usage string in kPlayUsage has to advertise the new flag next to --repeat. The argument parser probably needs to accept the flag with no value, and whatever plays the loop should pass it on to the history code; both still need a look. A test should check that the default is false, that the flag sets it, that it combines with --loop and --repeat, and that the usage text lists it.